When a typed word is not found, the main window only reports " not found" and leaves the lists as they were, so a user who misspells a word is given nothing to go on. The window should offer nearby headwords as "did you mean" entries in the word list, and a click on one, or Enter on it, should look it up as though it had been typed. Suggestions need indexes built from the loaded dictionaries. Building them must not slow window start-up, and they must be released cleanly when the window closes.

At present MainWindow creates the DictionarySets and a LoaderThread that fills them. The loader's finishing callback only queues OnLoaderFinished back to the GUI thread. WordLookup already receives base-form sources through SetBaseForms, and on a miss its inflection fallback leaves the status line at " not found". WordLookup is gaining a last miss step that fills WordList with nearby headwords, but it only runs when it is handed suggestion indexes. MainWindow has to own those indexes, build them, pass them in, and act when a suggestion is clicked.

The indexes refer to the sets, so their lifetime has to sit between the sets and the loader. I am declaring the suggestionIndexes_ member after sets_ and before loader_, so the loader is joined first and the indexes go before the sets. I build them in the loader callback, on the loader's thread, as its last step, before posting the queued finish. That keeps the cost off the GUI thread. I create the empty object before the thread starts, so the pointer handed to the lookup is never null even while building is under way. WordLookup's comment says the indexes "may still be building", so reading them early should be handled on its side, though I should check how it guards that. In closeEvent I clear the lookup's pointer after the baseForms_.reset() call, so nothing reads the indexes once teardown starts.

For choosing a suggestion, I connect both itemClicked and itemActivated on wordList_, so a mouse click and Enter both work. The row maps to lookup_->Suggestions(), which holds the words in row order and is empty unless the last lookup ended in a miss with suggestions. Any other row is ignored by the range check. The lookup rewrites WordList, and that includes deleting the very item whose signal is being handled. So I don't look it up inside the handler. I capture the row and the word and post a queued call. When it runs, it first checks that the row still holds that same word, because a second signal or another lookup may have changed the list in between. Only then does ChooseSuggestion put the word into wordEdit_ and call FindFromEdit, so the result is the same as a typed lookup. ChooseSuggestion is public and checks bounds itself, so tests or other callers can use it directly.

The existing itemSelectionChanged handler still shows a meaning for the selected row. Suggestions have no meaning row, so selecting one should show nothing, which WordLookup's comment promises.

A test should check a few things. Clicking, and pressing Enter on, suggestion row N looks up that word and fills the edit box. A row past the end of the suggestions does nothing. If the suggestions change before the queued call runs, the stale choice is dropped. Closing the window while the indexes are still building does not crash.